Today tolvane can only run its cases through the interactive dialogue or a full input-file run that writes a report. There is no way to see which cases an input file would select, and no way to run an arbitrary list of cases in machine-readable form, or to split a long list across several processes. The two-sided dialogue also reports only the overall coverage, not how much each tail misses its target. Users want a plan listing, a CSV-driven case runner with per-case CSV results and a K/N split, and an optional per-tail display in the dialogue.

This header declares the entry points for the program's runs: tolvane_main, verify_main, the one- and two-tail verifiers, and verify_readfile, which ends the program. The command-line front end chooses among them. I am adding two list modes and a tails switch. The header gains plan_main(name), cases_main(name, part) and valid_part(text), and it needs std::string for those. It also gains show_tails(bool), which the dialogue consults. Each list mode returns an exit status rather than being [[noreturn]] like verify_readfile. That way main decides how to exit. Malformed input still ends the program the way the I/O layer already does. CSV goes to standard output and diagnostics to standard error, so the output can be piped. I am putting the mode logic in its own source file rather than extending verify_readfile, because that function writes a report file.

The argument parser has to change too. The old check refused any argument without --limits. That would now reject --plan and --tails, so it should fire only when --limits-timeout is actually given without --limits. --plan together with --cases is refused. valid_part must accept only K/N with 1 ≤ K ≤ N, so main can reject a bad value before any case runs. Tests should cover bad part strings, rows with the wrong field count or a kind other than 1 or 2, and refused cases that produce a message row rather than a number.